Desktop search results go wrong in two ways. First, a query that lands on a planned area code shows nothing, even though the search itself answers it. Second, when a name matches several cities, each result is searched again by "city, state". That text can land on a different place than the one chosen, or on several places, so the result can be dropped or show another place's time. Each result should show its own place, found by text that reaches that place alone. Planned codes should show a line as found codes do.

Today SearchQuery takes the Answer from flow_.Search by const reference. Only kFound produces a line. For kChoices it copies answer.choices, because the later searches replace that answer. It then stable-sorts the copy by population. For each choice it builds choice.city + ", " + choice.state and searches that text again. Two cities of one name in one state both produce the same text, so one of them can never come back as itself. The old comment says outright that the searches below replace the answer.

The flow now returns a shared_ptr<const Answer>, so I hold the first answer directly and no copy is needed. ChoicesInShownOrder already puts the most populous first, with ties broken by text, so the local sort goes. Instead of composing "city, state" myself, I ask flow_.QueryOfPlace(choice.cityId) for the text that finds that one place. If it comes back empty, I skip that choice rather than guess. I also treat kPlanned like kFound at the top, since ResultLine probably handles both; that needs a check.

Edge cases: a choice without a usable query, and a re-search that yields no line, are both skipped, and neither counts toward kMaxResults. Results stay capped at kMaxResults, and a query containing '?' still returns nothing. Tests should cover two same-named places in one state, each giving its own result and time. They should also cover a planned code returning one line, and results following population order.